The test suites for the record screens (downloaded records, line chart, Excel export) each carry private copies of the same helpers. One fills a station's record file. One opens a screen with a placeholder beneath it. One reads a popup label. Others pick a date, tick value types in the filter dialog, or read those ticks back. The copies have started to drift, and any fix to one has to be repeated by hand in the others. I want one shared home for these helpers so every record-screen test behaves the same way. The tests should keep asserting exactly what they assert today.

In the downloaded-records test, `store` does everything itself. It opens a `RecordDBManager` on the station's UUID, connects, inserts one `DBSetup` named "Kurulum" with its channels, and then inserts the records, with a `QVERIFY` at each step. `openScreen` replaces the navigator's stack with a bare `QWidget`, pushes a fresh `DownloadedRecordsScreen`, and settles. `dialogText` looks up the popup and returns the label text, or "<no dialog>". `pickDate` clicks a line edit, sets the calendar in the `datePickerDialog`, and confirms. `filter` and `filterTicks` drive the `multiSelectDialog` by its `item1` to `item5` checkboxes. The line-chart and Excel tests hold near-identical copies. Only the setup name or date differs, and the chart's `filter` also compares the dialog title.

This is plain duplication, and it is already costing accuracy. `dialogText` guards against a missing popup but calls `findChild<QLabel *>(label)->text()` without checking the label, so a wrong label name crashes the run instead of failing it. `filterTicks` never checks that the dialog opened before it dereferences it. Fixing either of these three times over is how the copies drift apart.

Two things belong on `AppFixture`, because they only need the app and its navigator. The first is `dialogText`, which I'll also guard against a missing label. The second is a templated `openScreen`, which keeps the placeholder-below-the-screen behaviour and returns the typed pointer, so each test keeps a one-line `openScreen()`. The database seeding doesn't belong to the fixture. It goes into a free function, `storeStationRecords`, in its own support header, which takes the station UUID, one setup, its channels and the records. The dialog-driving steps (`pickDate`, `filter`, `filterTicks`) go into a `RecordScreenActions` helper that takes the fixture and the screen. That keeps `AppFixture` from turning into a dumping ground for screen-specific clicks.

I'm keeping thin private wrappers in each test class instead of rewriting every call site. The test bodies keep reading as `filter(screen, {1, 2})` and `pickDate(...)`, and the change stays limited to the helper section. The local `find` template stays, since the shared actions probably need their own lookup and the tests use `find` for many other widgets.

There are edge cases I need to get right. `QVERIFY` inside a void helper only returns from that helper. In the old inline code a failed step at least aborted the remaining inserts; the shared store must do the same and not carry on into later inserts. Also, the chart test's check that the filter dialog's title is "Value Type" is specific to that screen. I have to decide whether the shared `filter` asserts it or whether the chart test keeps that check itself, so it isn't silently lost. The downloaded-records screen's dialog title may differ, so the shared helper shouldn't hard-code it without looking. Both `filterTicks` and `filter` must still close or confirm the dialog and settle, so no popup leaks into the next step.

The suites themselves are the tests here. Every existing case in the three files should pass unchanged, which pins down that the seeded data, screen opening and dialog interactions behave as before. It's worth a quick deliberate run with a misspelled label name, to confirm that `dialogText` now yields "<no …>" instead of crashing. A missing filter dialog should likewise fail cleanly.